Two things the send tool does with its inputs are too trusting. First, the port line in display.cfg is accepted with any number from 1 upwards, even one past the console's port list, so a mistyped number gets opened as a port. It should be refused with the same wording --port uses. Second, --report writes over whatever sits at the given path, whether that is the journal in use, display.cfg, a link or an unrelated page. It should only create a new file or replace an earlier report. The help text should say so.

Today --port goes through wholeNumber with bounds 1 and Settings::PortCount, and the "not a port number from 1 to %1" text is built inline at that call. The port that comes from display.cfg, handled in portFor, is only checked against a lower bound of 1. Anything above PortCount goes to mappedPort, and a bad value gets the vague "selects no port" error. I want both sources to use one range and one sentence. So I move the message into a small portNumberProblem function next to parseInterval, declare it in the header with a comment naming both users, and have the --port parsing call it. Copying the string into the program file would let the two drift apart. portFor then checks the upper bound too and reports "line 1: port N" with that same problem text, followed by the hint to give --port or --device.

For --report, the program currently writes with QSaveFile and replaces any path it is given. That writing moves into a separate reportfile unit that throws a Failure, which the program turns into the BadInput status. What that unit treats as "an earlier report" still needs a look when I write it, probably some marker of the generator in the page. This file only has to say the new rule. The exit-status paragraph gains the case of a --report file that is neither new nor an earlier report under status 3. The --report description says it writes a new file or over an earlier report, nothing else.

Tests should pin the edges. For the port, 0, the value PortCount itself and PortCount plus one, from both --port and display.cfg, with the same wording in both errors. For the report, a fresh path, an old report that names no generator, and one this tool wrote are all replaced. The journal, display.cfg, a symlink to a report, a FIFO, a folder and an unrelated HTML page are all refused.